The main window's lists show too little and are hard to search. The host list has only a name and the chosen Display value, so comparing CPU, memory, network or connection state across hosts means clicking each host in turn. The process list gives only names and values, with no process ID or owner and no way to act on a process. Neither list can be narrowed down. The host list should offer extra columns, chosen from its header and remembered. Both lists should have a filter, with Ctrl+L jumping to the host filter. Processes of this computer should show their ID and owner and be endable or re-prioritisable. The detail column should stop widening as the averaging period text grows.

Today `BuildLayout` gives the host list two fixed columns, Name and Value, sized from `kHostNameWidth` and `kHostValueWidth` with shares {100, 0}. The process list has Name and Value at scaled widths of 90 and 73. `RebuildHostList` sets one row per host with the host's index as item data. `RefreshProcesses` calls `GetProcessList(names, values, counterIndex)` and writes one row per listed process, using the row number as item data. No process ID ever reaches the window, which is why there is nothing to show as a PID and nothing to act on. The "Average values…" label also sizes its column from its own text, so the detail side widens as the period counts up.

For the host columns I keep one static table, `kHostColumns`, indexed by a `HostColumn` enum. Each entry holds the title, the counter (or -1 for text), the design width and a settings key. The layout, `FillHostRow` and persistence then all read from the same source. The extra columns start hidden unless `ReadShownColumns` lists their keys, and the header menu begins at `HC_CPU`, so Name and Value can never be hidden. When no data has arrived, a counter cell is empty with `kUnknownKey` so it sorts last, and Status shows "Connected" or the host's status text. A column being shown or hidden saves the choice and posts a refresh. The process list gets PID and User. PID is shown by default and User is not. An explicit "none" has to stay apart from "nothing stored", so the saved list always carries a "-" sentinel and is kept under its own settings value.

For filtering I could add a proxy model, but `CSortListModel` already sorts by its own keys, and the selection logic depends on item data. I filter by position instead. I collect the matching indices, size the model to that count, and keep the item data as the index into the host's listing. Code that maps a row back to a host or process then works unchanged. The host filter matches the name or the address, case-insensitively, and is trimmed. On a text change I rebuild and reapply the selection. The process filter only refreshes when a host is selected.

The owner column needs a lookup per process, and only for this computer, meaning a local counter source or an automatic one whose address is local. I cache owners by PID in `m_processUsers` and retry any entry that came back empty. The cache is replaced only after an unfiltered refresh. A filtered pass sees only some processes and would otherwise drop owners that are still alive. Replacing it after a full pass forgets PIDs that are gone, so a reused ID does not keep a stale owner. Unknown IDs show blank text and are not looked up.

Beyond this, the host's `GetProcessList` has to return IDs. The platform side needs a process-owner lookup plus ending and renicing, probably in a new process-control header. The header file needs the enums, the filter members, the cache and the new method declarations. `CSortListCtrl` needs to provide `EnableHeaderMenu`, `IsColumnShown` and `columnShownChanged`, and the shown-columns read and write need an optional value name; both still need a look. The context menu returns null for remote hosts or when there is no usable PID. For the average label, I size the detail side once with the longest seconds text, fix that as its minimum width, then set the label's horizontal policy to Ignored.

Tests should check that the extra host columns are hidden by default, and that the header menu offers exactly the six from CPU to Status. Shown columns should sort numerically with unknowns last, survive a restart, and leave the list no wider. On the process side, tests should check that the PID and owner for a real child agree with `ps`, that End Process delivers SIGTERM after confirmation, and that both filters narrow their lists and that Ctrl+L focuses the host filter.